The window class has no way to receive files dragged from the desktop. A window can neither opt in to drops nor react to them. The main dialog needs this so that a video dropped on it opens just as if it had been chosen with the Open button.

Today CWnd handles messages such as OnSysColorChange and OnKeyDown, but it has nothing for WM_DROPFILES. There is also no way for a window to tell the desktop layer that it accepts drops. I am adding two members to CWnd. The first is an afx_msg OnDropFiles(HDROP) whose default just calls DragFinish, so the drop list is freed even when a subclass ignores it. The second is DragAcceptFiles(BOOL accept = TRUE), which forwards to ::DragAcceptFiles on m_hWnd. For the HDROP type, the header must include the shell API header. I am keeping the wrapper thin, mirroring the platform call, rather than inventing a registration flag inside CWnd.

Other pieces have to change as well: an ON_WM_DROPFILES map entry, the desktop drop entry point, and CMainDialog. CMainDialog calls DragAcceptFiles in OnInitDialog and overrides OnDropFiles to open the first file and report how many others there were. A test should check three things. A window that never accepts files gets no WM_DROPFILES. An accepting window receives the paths. An override that calls DragFinish itself does not free the list a second time.